Reading a small settings or data file through a large size bound allocates a buffer as big as the bound. Every value read from an ini file, for example, maps and frees megabytes. Reads should cost what the file actually holds, and the bound should still reject oversized files, including files that grow while being read.

Several callers ask QFile::read for maxBytes + 1 bytes in one call. As the ini loader's comment says, a read sized by the bound made a buffer of the bound, even when the file holds 22 bytes. The report-file code already works around this with its own piecewise readBounded. I want one shared helper next to OpenRegularFileForReading so the ini, registry, print-settings, update-answer and system-file readers can all use it, and the report code can just forward to it. The helper reads in 16 KiB pieces until it reaches maxBytes + 1 bytes or end of file. It clamps a negative maxBytes to zero. It reserves only the remaining size when the device is not sequential, clamped to the limit, because the size is only a first guess. A negative read returns false and keeps what came before.

Tests should check that the bound still holds: a file at the bound reads, and one byte past it fails. They should also watch the largest allocation while reading a 22-byte file, and one of 100 kB.